The certificate import command reads its batch list from keldar.ini, which sits next to the program. If something other than an ordinary file sits in that place, such as a FIFO, a device or a directory, the command can hang waiting on it or act on whatever comes out of it. Before reading anything, the command should detect this. It should tell the user in a plain message that keldar.ini is not a regular file and was not read, and it should import nothing. Afterwards the window should carry on as it does after an import.

Today ImportCertificateCommand builds the batch path with BuildIniPath, which takes the program's directory and appends kIniName. It then calls ReadBatchList, which probably goes through the profile reader. That reader is being taught to return the default for a non-regular or oversized file. For the import, though, a silent default is the wrong result: the user would get the ordinary single-file import with no hint that keldar.ini was ignored. I want a distinct path. I add BatchFileRefused, which builds the same path and asks the shared RegularFileKind helper whether the entry exists but is NotRegular. Links are followed, so a symlink to a real file still counts as regular. A missing file is not refused; the existing fallback still handles that case.

The check runs before ReadBatchList. If it refuses the file, ShowErrorBox shows the new Portuguese kBatchNotRegular message, and neither ShowImportNotice nor ImportCertificateList runs. Control then falls through to whatever follows the branch, just as it does after an import. The wording should match the "não é um arquivo comum" phrasing used by the settings and embedded-token messages. If BuildIniPath fails, no refusal is reported and the old path runs unchanged. A test should create a FIFO, a directory and a device at keldar.ini. For each one it should check that the error box appears, that nothing is imported, and that nothing blocks.